The image editor's child window does too much. One class holds the picture, its file name, the modified flag and the undo snapshots. It also holds the line and rectangle marking: the points, dragging, edit mode and selection state. On top of that it does the view, zoom, status panels and rotate pop-up. Because of this, the editing and marking rules cannot be tested or reused without building a window. The window's outward behaviour must stay as it is: opening, adopting, saving, marking, rotating, undo and its events. A failed undo push must never lose the picture.

Today TfrmEdit owns everything about an image. It keeps FBitmap, FFileName, FModified and the FUndo stack. It keeps FPoints, FDragging, FEditMode, FSelected and FReviseCount for the marking. It has private helpers that turn the picture onto a new canvas (RotateBitmap, through the turned-canvas header), replace it while keeping an undo snapshot (ReplaceWithSnapshot), install it (SetImage) and clear the mark (ClearMark). SetFileName itself wraps imaging::TGPBitmap::FromFile in RunLongCommand with the caption "画像を開いています…". SetBitmap calls FromHBITMAP and sets FModified. None of the editing or marking logic can be exercised without a window and a host.

My plan is to split the model out into two members. A TImageDocument will own the bitmap, file name, modified flag and undo stack, and do the open, adopt, rotate and snapshot work. A TMarkTracker will own the points, edit mode, selection and drag state. The public accessors of TfrmEdit (Bitmap, FileName, Modified, SetModified, EditMode, Selected, Points, UndoStack) keep their signatures and just forward, so the host code should probably need no change. I could instead split the window into subclasses or add a mixin. Plain composition is simpler, though, and it lets both parts be built and tested alone.

Neither part may know about Qt windows, so each reports through callbacks. The document needs to run slow work with feedback. Its constructor takes a function that receives a caption and the work, and the window passes a lambda calling RunLongCommand(this, ...). The tracker gets an OnSelectionChanged callback that does RefreshPanel3 and RaiseSelect. It also gets an OnLineComplete callback that opens ShowRotateMenu at QCursor::pos(). This keeps the current reactions in the window, where the panels and menus are.

The window's own image helpers shrink to two. ShowOpenedImage no longer takes the bitmap. It resets FReducedView, refreshes panel 2, zooms to the whole image and fires OnImageOpen. A new ShowEditedImage serves edits and undo. It resets the reduced view, refreshes panel 2 and zooms with zsZoomAs at the current FShowRate, so the same rate applies to the new picture. Zoom has to read the bitmap through Bitmap() and keep returning early when there is none.

There are some edge cases. In SetBitmap, adopting must still come before the title is numbered, so that a picture too large for memory does not use a number from IncNewImage. Adopting must leave the document marked modified, since the window no longer sets that flag. In SetFileName the title is set first. When Open fails, the window closes and Bitmap() stays null, as the header promises. SetSaved now forwards the new name to the document. Once the rotated picture moves into the document, TUndoStack::Push taking a unique_ptr matters more. If the vector cannot grow after the item has taken the bitmap, the picture is gone. So Push must reserve room before the item takes ownership. I will grow it to twice the size plus four when the stack is full.

The tests should target the parts without a window. Opening a file that cannot be decoded leaves no bitmap. Adopting sets Modified. An edit pushes exactly one undo snapshot, and undo restores the earlier picture. The tracker fires OnSelectionChanged when a rectangle is made or cleared, and OnLineComplete when a line is finished. On the window side, an edit keeps the zoom rate, and a failed open closes the window.